The login-password page still keeps its own open data set on the shared settings table and edits, posts or cancels a single column through it. The page should instead work on the main window's in-memory copy of the settings row and write that row through the database connection. A failed save must warn the user and leave the copy exactly as it was.

Today the page holds a storage::DataSet pointer. It reads PASSWORD and ShiFouDengLuPass through field lookups by column name. saveSettings(column, value) runs edit, setValue and post, and on an Error it calls cancel and shows the warning box. The column names are loose strings, and the page depends on a live cursor over the settings table. I want the page to hold a plain storage::SettingsRow, which has typed members such as password and passwordEnabled, together with the storage::Connection that the row is written through.

saveSettings will take a callback that modifies a copy of the row. It writes that copy, and only after the write succeeds does it assign the copy back to m_row. This keeps the failure case simple: nothing needs undoing. I keep the old warning box. A null connection is raised as an Error and goes down the same failure path. The header gains <functional> and forward-declares Connection and SettingsRow in place of DataSet.

The tests must change too. They should build the row with SettingsRow::read on the connection and pass both to the page. They should check that the stored state shows up in the checkbox, and that a failed write leaves the row unchanged.